The rich text label editor's zoom controls show only a bare "-" and "+" character, while the app's other zoom buttons and toolbar controls now show drawn glyphs. The editor's Zoom Out and Zoom In buttons should carry the same zoom-out and zoom-in glyphs as the rest of the app, so the toolbars look consistent and the buttons are easy to recognise.

In TRichTextLabelEditor::BuildControls, m_zoomMinus and m_zoomPlus are QToolButtons in m_toolBar with text "-" and "+", a tooltip, an accessible name and Qt::NoFocus. They have no icon, so they render as plain characters. The calendar properties preview and the main tool panel are being switched to the project's shared ButtonGlyph helper, and the formatting bar drops its theme icons and hand-painted alignment pixmaps for it. Leaving this editor alone would make it the odd one out.

I'll include the glyph header and give each button an icon: ButtonGlyph("zoom-out") on the minus button and "zoom-in" on the plus button. These are the same names the other zoom buttons use. I keep the text, tooltip and accessible name, so screen readers still say "Zoom Out" and "Zoom In". I don't set the tool button style here. Whether the text still shows next to the icon depends on the toolbar's style and needs a look. A test should check that both buttons, found by object name, have a non-null icon and keep their accessible names.